Tidy the goods subrecord box tests. The test file includes a host context header it never uses. It also checks the two fields written by the additional-information box in two separate assertions. A failure should show both values together, and the include list should carry only what the test needs.

The test for the packages and additional-information boxes includes host/base/host_context.h but probably gets everything it needs from support/test_host.h. Three of the other test files in this cleanup drop the same include, and some of them now take the context through host_.Context(). After the box's actOkExecute succeeds, the test compares WywozZUE and KrajWywozu in two separate EXPECT_EQ calls. If both are wrong, that gives two unrelated messages, and neither one shows the pair together.

I will remove the unused include and fold the two checks into one comparison of QStringLists, {WywozZUE, KrajWywozu} against {"1", "DE"}. This matches how the security-amount test now compares Kwota and Razem. A failure then prints both values at once. The assertions before this one stay as they are, including the check that Kod is absent before answering kIdYes. The file must still build without the include, so I need to confirm the test uses no HostContext type directly.